A picture control's owner sees the reader's progress during a long image load but cannot stop the load. The owner should be able to abort the load from its progress handler. A stopped load should raise no error and leave the control without a picture and with an empty FileName. A half-read picture should not be kept.

Today OnPixelGraphicProgress only receives step and maximum. In LoadPicture the picture's own OnProgress already carries a bool& abort, but the lambda ignores it. So an owner has no way to stop a slow load. I'll widen the public callback to pass that abort reference through. I'll also record a stop in a member flag, FLoadAborted. I record it myself because the reader's return does not tell me. A stopped JPEG reader may also throw about the rows it never got. So when the flag is set I swallow any Exception the load throws, and I rethrow it only when the flag is clear. On abort I drop the partial picture and leave FFileName empty. I reset the flag at the start of LoadPicture and on every way out, including the catch path.

Callers of OnPixelGraphicProgress elsewhere probably need the new signature and still need a look. A test should load a tall PNG and a tall JPEG, abort after a fixed number of calls, and check four things: no exception; no further progress calls after the abort; progress start and end each fire once; the picture is null and the name is empty even though something was shown before.